The main dialog's input and output level meters are only empty boxed frames. Nothing draws the levels, so users cannot see signal or clipping while a run goes. The window is also always blue-violet with the full-colour logo, even on a 16-colour screen. The meters should show live levels and held peaks and light up on overs, and stop updating while the window is minimised. Background, logo and meter colours should follow the screen's colour depth and update when system colours change.

Today the dialog logic has GetLevels, which the comment says is called on the meter driver's thread, but no object owns the meters or a driver that calls it. So the widget side can only place framed labels for IDC_INPUT_METER and IDC_OUTPUT_METER. The background is hard-coded in the widget's palette as 0x9999FF, and the logo is always IDB_LOGO. I'll have CMainDlg own two CLevelMeter members and a CMeterDriver, with accessors so the widget can wrap each meter in a drawing widget. StartMeters runs at the end of OnInitDialog. It gives each meter 18 segments, registers both meters, hands the driver a lambda that forwards to GetLevels, and starts it running.

I put the colour decision in the logic and not in the widget. A colourCount field, defaulting to 1 << 24, picks 0x9999FF or light grey 0xC0C0C0 and picks IDB_LOGO or IDB_LOGO_16. OnSysColorChange updates all of this and tells both meters. OnSize stops the driver when the window is minimised and takes runLock first. Teardown order is the delicate part. The destructor must stop and end the driver before the members go. The widget must delete the meter windows before the logic is reset, because those windows point into the meters. Tests should check that the background and logo change at exactly 16 colours versus more, that minimising pauses the driver, and that closing the window while a run is going does not crash.